The screenshot scenes capture the main window, the strip and other windows, but nothing shows the keyboard page's system options. A layout problem on that tab would go unseen, at normal or high DPI. I want two more scenes that show the keyboard page with its system tab open, one at 96 DPI and one at 144 DPI.

Each scene builds a MainWindowScene for a device kind and monitor size, waits, and writes the paint manager's picture under a name. No scene today opens a function tab, so the keyboard page is captured only as it first appears. I would add a KeyboardOptions function that takes the monitor width, height and output name. It builds a keyboard scene, clicks "system_Op_tab" through CUiTestDriver, pumps for 200 ms, and writes the picture. I would register it twice, at 1366×768 and 1920×1080, through small lambdas so I don't need two near-copies.

The click goes through the test driver rather than calling the page directly, so the picture matches what a real click shows. The driver's Find now prefers the visible control of a name, which probably matters because each device page has its own tab. If the tab can't be clicked, the scene should print why and fail. The comment says this is the page once the keyboard has been read. I still need to check that MainWindowScene waits for that first read before the click.